When a second seek is issued before the engine's events for the first one have been processed, the landing of the first seek is reported as the current time. The position briefly jumps to the old target, and a paused lesson can stay there. Only the latest seek's landing should count as the position.

At present, MPV_EVENT_PLAYBACK_RESTART treats any restart as the end of the pending seek whenever mSeekTarget is set. It clears the target, resets mRepeating, reads time-pos and emits TimeChanged. If the engine landed the first seek while its events sat waiting for the event loop, and a newer SetTime has since replaced the target, that stale restart still gets accepted. Its time-pos is then reported, and the newer target is dropped before the engine reaches it. I plan to compare the landed time with mSeekTarget. If it is too far off, I skip the event and keep the target standing until the matching restart comes. Too far means more than the larger of a fixed tolerance and two frame times, so that slow frame rates or keyframe snapping are not mistaken for overtaken seeks. I also require the target to be younger than cSeekTargetLifeMs, so a stale target cannot swallow real restarts indefinitely.

The test issues SetTime(500), sleeps so the engine lands there with its events still queued, then issues SetTime(2500). It checks that every reported time, and Time() itself, ends up near 2500.